Some pictures placed beyond the design area, such as the spare parts tray and the wide logo on the workbench and a wide panel on the menu, are scenery for wide windows. On narrower windows they are cut at the window's edge, and any words on them are cut too. Each such picture should show only when the window holds it whole, and otherwise not show at all.

Today Design_stage scales its children from design units on every resize, through apply_scale, and never hides anything. A picture placed past the design's right or bottom edge is drawn as far as the window reaches, so on a 1024x700 window a panel can be partly visible. Fitting is a per-widget choice, so I mark the widgets that need it with a property, the same way the design rect and design font are stored on the widget. A static show_only_whole sets the mark. After each apply_scale, a pass over findChildren maps each marked widget's top left into the stage and shows it only if its right and bottom edges fall inside the stage's rect. I don't clip or shrink the picture, because the words on it must be either whole or not there at all.

The one edge case is tolerance. A few design units past the edge come from rounding or a frame's border, so I allow a slack of ceil(4 * scale_). Without it, a picture that fits would flicker off. The workbench's tray and logo get marked. The menu's wide panel probably needs the same mark wherever it is built, and that still needs a look. A test should check that the panel is hidden at 1024x700 and 640x480, visible at 1366x768 and wider, and that when visible its right edge stays within a few pixels of the window.